The all-events dialog for birthdays and other dates sets up its table, keys, double-click, selection and multi-row delete by hand. The task list has its own copy of the same behaviour, so the two lists drift apart and every fix has to be made twice. Both lists should share one implementation, and the events list should behave exactly as it does now. That includes asking before a delete even when nothing is selected. Separately, when the desktop font is larger than usual, the dialog opens too narrow to show all its columns. It should open wide enough to show every column.

Right now TfrmBirthAll's constructor configures ListView by hand. It selects whole rows with extended selection, allows no editing, turns off the grid and word wrap, hides the vertical header with a fixed row height of 20, and left-aligns the horizontal header. It also copies the active highlight colours into the inactive palette so the selection stays visible when the list loses focus, and it installs an event filter on the view and its viewport. eventFilter sends key presses to ListViewKeyDown and double-clicks to ListViewDblClick, both inside Guarded. ListViewKeyDown maps ListKeyCommand results onto add, delete, edit and select-all. The task plan has the same pieces: its own eventFilter, a SelectRow helper and a key handler. The need is to remove that duplication, not to fix a bug in either copy.

I'm moving the shared behaviour into a list page object that both screens own. It takes the view, the model, a small options struct and the callbacks for add, edit, delete, select-all, extra key handling and double-click. The dialog keeps its methods (BirthAdd, BirthEdit, BirthDelete, ListViewKeyDown, ListViewDblClick) and turns the list-related ones into one-line forwards. Whatever else already calls those slots keeps working. eventFilter, firstSelectedRow and selectRow go away, and the header loses the eventFilter override and the two helpers and gains a `list_` pointer. The other obvious option was a common base class for the two screens. TTaskPlan is a QObject and this dialog is a QDialog, though, so composition fits better than inheritance. I still need to check that the page object wraps its callbacks in Guarded the way eventFilter did, so an exception from a handler doesn't escape into Qt's event loop.

Delete is the subtle part. Today BirthDelete collects the selected rows, sorts them, remembers the first one and turns the rows into IDs, all before the question is asked. After a Yes it locates each ID in DM->cdsBirth, deletes it, calls ApplyTable, reloads with FormShow, selects row min(remembered, count-1) if any rows remain, and repaints the calendar. It never returns early when nothing is chosen, so the user is asked even with an empty selection. I keep that with `askWithNothingChosen = true`. The after-delete refresh becomes the eventsChanged callback. I need to confirm that eventsChanged still reloads the rows and calls RepaintCalendar, as the old inline code did. The shared delete also has to keep the rule of capturing IDs before the dialog, and the reselection clamp.

BirthEdit keeps its rule that only the ID crosses the modal dialog, because ticks and sends can move the table's current row. It now gets that ID as an optional first chosen ID and returns when there is none, which replaces the -1 row check. Double-click keeps its meaning: edit when something is selected, otherwise add. ListKeys.h was included twice and goes. The includes for date helpers and records are probably needed for DecodeDate and the row types that used to come in indirectly.

Separately, the column widths come from columnWidth, which can grow them when the desktop font is larger. After setting the widths I resize the dialog to the larger of its current width and the header length plus twice the frame width plus the vertical scrollbar's size hint. Height is unchanged, and a dialog that is already wide enough never shrinks.

Tests should cover several cases. Delete with an empty selection still asks the question. Deleting several rows removes exactly those IDs and then selects the clamped row. Each ListKey command reaches the right action, and an unknown key is left unhandled. Double-click adds when nothing is selected and edits otherwise. The inactive highlight matches the active one. With a wide font, the dialog's width covers the whole header.